Scripts that drive the application cannot get through the print dialog, so Print and the related print menu items cannot be tested from a script. A script should be able to answer the print dialog by choosing a PDF file to print to, or by cancelling. The file name should be read the way the script's other file names are read.

Today Perform, for an Answer action, hands a.Answer straight to ui.Queue without changing it. That works for the existing answer kinds. A Printer answer is different because it carries a PDF file name in Text. The scripted print dialog later passes that name to PdfPrinter. If I queue it unchanged, a relative name is probably interpreted against whatever directory the host happens to be in, not the directory the script's other paths use. So in the Answer case I copy the answer, and when it is a Printer answer that is not cancelled I replace Text with Resolve(host, Text). Then I queue the copy.

A cancelled answer has no file, so I leave it alone. Other kinds, such as File, keep passing through untouched for now. That behaviour stays the same, and I am not widening it here. A test should run Print with a relative pdf=FILE and check that the PDF lands at the resolved path. It should also check that cancelling returns nothing and is logged as Cancel.